The collection reader no longer gives each table a padded copy of its bytes plus a separate length, so the code that builds a font's faces from an in-memory collection no longer fits it. Each face should still get exactly each table's bytes, without padding.

Today `read_collection` walks each face's `table_indices` and copies `table.data` up to `table.length`. That depends on the old `ttc_table`, where `data` could be longer than the table and only `length` marked where it ended. The reader now keeps a table as a view of the source, `table.bytes`, rather than an owned vector, so that copy no longer compiles. Because `read_collection` parses a span that is already in memory, its tables point into that span. I can get them with `held_bytes(table.bytes)` and copy exactly that range. That span already has the table's own length, so no end offset has to be worked out here. The old `file_op.h` include goes, and `input_file.h` comes in, which is probably where `held_bytes` and the file-backed types are declared.

I leave alone the rest of the loop: the per-face `font_face` and the push into `file.faces`. The copy stays a copy, because `font_file` owns its tables and the input span may not outlive it. A test should check that every table in the built faces matches the source bytes at the record's offset and length. It should include a table whose length is not a multiple of four, to make sure no padding byte comes along. It should also include a table shared by two faces, to make sure both faces get it.